The updater's downloads cannot be slowed down or paused today. Once a run starts, every transfer takes as much of the link as it can and keeps going until it ends or fails, so a player on a thin connection has no way to hand bandwidth back to something else. The launcher screen is meant to offer a speed cap and pause and resume buttons. A cap should apply at once, even mid-run. A pause should stop bytes from coming in within about a second and keep the partial files. A resume should carry each file on from where it stopped.

Right now the HTTP client's Transfer pulls bytes through curl under only two constraints. One is the buffer limit in on_body, where reaching k_buffer_limit makes it return CURL_WRITEFUNC_PAUSE. The other is the request's Context: the start loop and read check m_ctx.err() and fail with a wrapped error. No shared object can throttle or halt all of one client's transfers together. The updater builds its client from updater_client_settings() and only holds on to the Client, so the launcher's controller has nothing to act on.

I'll add a Flow object to ClientSettings as a shared_ptr. make_updater creates one and stores it on the Atualizador as well, which lets the controller's pausa, continua and limita_velocidade reach it. Every Transfer caches the raw pointer as m_flow. That is fine because m_settings owns the shared_ptr for the transfer's lifetime. The probe settings and updater settings set flow to nullptr explicitly, so nothing changes without a flow.

For the rate cap I'm reusing the pause mechanism on_body already has rather than adding another curl rate option. That keeps one cap across every transfer of the client and lets it change mid-run. When the flow has no tokens, on_body pauses the same way it does for a full buffer. When it accepts bytes, it calls take(n) on the raw count as it comes off the network, before gunzip, since the cap is about the link. receive() first awaits tokens under m_ctx. If it actually waited, it clears m_stall_samples, because the cap held the transfer back, not the server, and that time shouldn't count toward the stall check. After perform(), receive() no longer calls check_stall and wait when m_paused is set. A pause for lack of tokens with nothing buffered has to loop back and await tokens, not sit in curl's wait.

A pause has three points where it matters. The first is before a request goes out: Client::get awaits the resume under the caller's context, so the run just waits and its deadline keeps running. The second is in the start loop before the final headers: a pause there fails the request with err_paused(). The third is in read: bytes already taken from the network are handed over first, and only once the buffer is empty does a paused flow make read fail with err_paused(). That ordering matters. Whatever was counted and buffered reaches the file on disk, so the Range on resume begins right after it and nothing is lost or written twice.

A few cases need care. Calling take_buffered before the pause check means an empty user buffer still returns 0, not an error. The context errors still come first in every path. A failure from await_tokens is wrapped as a body-reading error. Whether the updater treats err_paused as "keep the partial file and retry after resume" rather than a hard failure is something I still need to look at in the update code and the controller. The header comments in client.h need to describe the new read and get behaviour.

The test should run through the controller with one parallel transfer against a file of several megabytes. It sets a 2 MB/s cap and checks flow->rate(), then pauses after about 1 MiB. After another second it checks that progress and notices have stayed unchanged and that the run is still alive. It then lifts the cap and resumes, and checks that the finished file matches byte for byte and that exactly one more request was made, with a Range that is not "bytes=0-". A second test checks that without a flow, the controller calls do nothing.